Moving selected text inside an editor, for example by dragging it to a new spot or copying it there, should undo in a single step. That step should restore both the text and the selection. Right now the undo history can only record one edit at a time, so taking text out at one place and putting it in at another cannot be undone as one action.

At present TextUndo::record either folds an edit into the open group or appends a new one-edit group to undo_. It then drops the oldest group once undo_ holds more than `levels`, and sets open_ only when the kind is not TextEditKind::other. A text move on the editor side is a removal followed by an insertion. Recording it through record would produce two groups, or the insertion might even join a typing group that is still open. I want a way to record a list of edits, in order, as one group of kind other. It must clear redo_ the way record does, and it must leave open_ false so the next keystroke starts a fresh group.

The append, trim and set-open_ tail would otherwise be duplicated, so I am factoring it into a private push(Group). Both record and the new group entry point will use it. A test should move text with copy both off and on, then undo once and check that the text and the before-selection come back. Redo should bring back the after-selection, and typing afterwards should form its own group.